The test helper that launches the program inherits whatever DISPLAY the test runner has. On a machine with a display, the program does not write the expected no-display message to stderr, so the test behaves differently depending on the environment. Every started instance should run without a display, so that stderr output is the same everywhere.

Today `Start` forks, sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` to the per-test home so each instance gets its own lock and config directories, and then `execl`s the program with the rest of the parent's environment intact. That includes `DISPLAY`. The caller reads the child's stderr through the pipe, and apparently only a run without a display reports that fact there. So on a developer desktop, where `DISPLAY` is set, the expected text never arrives and the test hangs or fails. On a headless CI box it passes.

The fix is to call `unsetenv("DISPLAY")` in the child next to the other `setenv` calls. Doing it in the child means the test process's own environment stays untouched. I also update the comment on `Start` so it says the program starts without a display. `WAYLAND_DISPLAY` might have the same effect and probably deserves a look. A test should check that the no-display message shows up on stderr even when the runner itself has `DISPLAY` set.